This file defines its own small helpers for recognising blank characters (space and tab) and trimming them from header values. The shared ascii utilities in RVUtil also provide these. Having two copies invites them to drift apart. The file should rely on the shared versions so that header values are trimmed exactly as everywhere else, and parsing behaviour should stay the same.

Right now the anonymous namespace holds an IsBlank that accepts only ' ' and '\t', and a Trimmed that strips those characters from both ends of a string_view. ValuesOf uses Trimmed on every comma-separated piece of a header value and on the final piece. RVUtil::ascii already supplies IsBlank and TrimBlanks. I want to delete the local pair, bring in the library ones with using-declarations next to EqualsNoCase and IsDigit, and swap TrimBlanks into ValuesOf. If I kept the local IsBlank it would clash with the imported name, so both local helpers have to go.

The main risk is a change in meaning. I still need to check that RVUtil::ascii::IsBlank treats exactly space and tab as blank. If it also counted CR or LF, trimming would now eat characters that were kept before. TrimBlanks also has to return a view into the same buffer, trimmed on both sides, rather than a copy, because ValuesOf stores string_views. HeadOf or other code may call IsBlank too, so I'll look for those. A test should pin down that values such as " a ,\tb\t" split into "a" and "b", that an empty piece trims to empty, and that an all-blank value does as well.